A subscribed window always receives the messages it posts itself. That breaks a bridge between buses: whatever it posts comes straight back to it and gets sent out again. A window should be able to say at registration that it doesn't want its own posts. Other windows must still get them.

Today PostBusData takes no sender. vPostData ignores hWnd, and CollectReceivers picks every window whose mask shares a type bit with the code. So a sender with a matching mask always lands in its own receiver list. The fix is to let the registration mask carry a bit outside the type bits that means "not my own posts". CollectReceivers then skips a client only when that client's window is the sender and its mask has that bit. The bit lives in the mask word, so the registry layout stays the same and no per-client field is needed. Windows that don't set it, like the console, keep hearing themselves.

PostBusData gains a sender argument and passes it into CollectReceivers under the lock. vPostData supplies WindowBits(hWnd). Existing callers and tests need the extra argument. A test should pin down two things. The opted-out sender misses only its own post. Another window's equal post still reaches it.